When the launcher is stopped by SIGTERM, SIGINT or SIGHUP while a receiving program runs, it cannot hand the signal on, because it never learns the receiver's process id. The launcher should be able to signal its running receiver without ever hitting a reused process id.

Today RunProgram takes only the program file and its parameters. It starts the child, wraps it in a platform::TChildWait and loops on Ended(100), calling ProcessPendingEvents until the child ends. The pid stays local to that function, so a stop handler in the launcher has nothing to forward the signal to. I want to add an optional callback parameter, a std::function<void(pid_t)> that defaults to empty. It is told the pid right after the child starts and is told -1 only after Ended has returned and the child has been reaped. Keeping it optional leaves existing callers unchanged. Reporting -1 only after reaping matters: until reaping, the id cannot be reused, so a handler that sees a pid other than -1 never signals a stranger.

The header needs <sys/types.h> for pid_t and <functional>. The comment should state both calls to the callback. The launcher will call RunProgram directly with a lambda that stores the pid in FReceiver, instead of going through TInterfaceBA::CallProgram. A test should check the order of the calls: the pid once, then -1, with nothing sent when the program file is missing.